The scripted input source skips mouse positions during drags. In a tracking loop that alternates Button() and GetMouse(), both calls advance the script, so every other move is consumed without being seen. A release can also end the loop before the final position is read. Wait timing is off too: the step after a wait lands on the same tick as the wait. Tests that drive drags through scripts need every position delivered and step times that are predictable.

Today both GetMouse() and Button() call PollOne() unconditionally. In `while (Button()) GetMouse()`, Button plays one move and GetMouse plays the next, so the loop only ever sees every second position. Button() also answers false as soon as a mouse-up is at the front of the queue, even if the move just before it was never read. I will track whether the caller has read the current position. Button() only advances when the position has been read. GetMouse() marks it read. GetNextEvent resets the same state. A loop that calls only Button() must not stall, so I also count Button() calls since the last read, and let a repeat call advance anyway. With a release pending and the last position unread, Button() should answer true for exactly that first unseen poll.

The clock changes too. Queue currently stamps `when` with fScriptTime and then increments it, so the first step is at tick 0. Wait() adds the ticks and then decrements, which puts the wait and the following step on the same tick. I will pre-increment instead, so the first step is at tick 1 and Wait(n) puts the next step n + 1 ticks after the previous one. Wait(0) becomes a no-op rather than queueing a wait that collides with the previous step's time. Tests should check that a drag loop sees every position in order including the last, that a Button()-only loop still reaches the release, and that the exact `when` values hold after waits.